The reading list shows a time folder named "hh_mm" as "hh：mm". To do that, the code splits the same code page 932 name into characters twice and keeps two general helpers that nothing else uses. I want this folded into one clear, time-specific piece that splits the name only once. The displayed text must stay exactly the same, including for short names and names with double-byte characters.

Today the kTime case of ReadingEntryText joins FirstCharacters(name, 2), a fixed full-width colon and LastCharacters(name, 2). Each helper calls platform::Cp932Characters on the name on its own, so the name is split twice. Each helper also returns the whole text when the name has n or fewer characters. Otherwise it cuts at the byte offset of the right character view. The helpers are generic, but their only caller wants one specific format. So I'll replace them with a single function for the time entry. It splits once, works out the first-two and last-two slices from that one list, and builds the string. The kTime case then just calls it.

The behaviour has to match exactly. With more than two characters, the first part ends at the offset of characters[2] and the last part starts at characters[size - 2]. With two or fewer, both sides are the whole name, so "ab" gives "ab：ab" and an empty name gives just the colon. With three characters the two sides overlap, as they do now. Offsets must come from the character views, not from byte counts, so that double-byte CP932 characters are never cut in half. A test should cover "12_30", a name of two or fewer characters, a three-character name and a name containing double-byte characters.